When a user steps a colour slider with its up/down buttons and then closes the popup within the short report delay, by Escape or by clicking outside, the step is lost. The owner only keeps values that arrive as "changed" reports, and that report would have fired after the popup is gone. Closing by hand should report the pending value at once, before the popup announces it is dismissed.

Right now `_stopHolding` in the one-slider item bumps `_releaseGeneration` and fires a `QTimer::singleShot` lambda after `releaseReportMs`. It only reports when the generation still matches, so a burst of clicks gives one report. The catch is that nothing outside can see that a report is still pending, and nothing can cancel it or pull it forward. When the popup closes early, the owner never gets the final value before `dismissed`. I'm replacing the generation counter with a member `_releaseTimer`. It is single-shot, set to `releaseReportMs`, and connected to `_reportIfChanged`. Restarting it on each release keeps the debounce, and `isActive()` now tells me whether a report is due. That lets me add `reportPendingValue()`. If a button is still held (`_holdDirection != 0`) it first calls `_stopHolding`, since a popup going away never delivers the release. If the timer is active it stops it and reports right away. If no report is pending, it does nothing.

The caller is the popup side. The three-row popup gets the same treatment in `reportPendingValues`, hooked into Escape and outside presses when `PopupForm::userCloses` says the user is closing it. The colour scroll widget probably needs a matching hook that calls each item's `reportPendingValue`, which is worth checking. Tests should check three things: Escape or an outside click within the delay gives exactly one "changed" before "dismissed", the held-button case works too, and waiting past the delay produces no duplicate report.